The part editor does not act on the row the user sees. If you move through the polygon or point lists with the arrow keys, Delete and the point keys still work on the last row you clicked. In a general block's size boxes, Esc and Enter do nothing, so you can't cancel or confirm from there. Every time the palette opens the editor, the view angle, zoom, octant, extrusion and options are back to their defaults. I want the editor to follow the highlighted row, let Esc and Enter close it, and keep its settings for the whole run. A door should stay a door.

Today the editor only picks a polygon when `itemClicked` fires on `lbAllPolys` or `lbDrawOrder`, and only picks a vertex when `lbCoord` is clicked. The arrow keys move the current row but `SelectedPolygon` and `SelectedVertex` don't move with it. Delete or a point key then acts on a row that is no longer highlighted. In `eventFilter`, a general block's size boxes pass only Up, Down, PageUp, PageDown, Tab and Backtab. Every other key is eaten there, including Escape, Return and Enter. The palette's `RunPartEditor` builds a fresh `TAddHard` on the stack each time and throws it away afterwards. So the angles, the zoom, `speOctant`, `spExt` and `cbAutoStuds` never survive to the next opening.

For the selection, I'll connect both lists to `currentRowChanged`, which covers clicks and arrow keys alike. I'll keep `itemClicked` as well, because clicking the row that is already current doesn't change the row and should still select it again. Both paths guard against a missing item or row -1, which happens when a list is cleared during a rebuild. For the size boxes, the simplest fix is to add Escape, Return and Enter to the keys that pass through. Typed digits stay blocked, and the sizes still change only through the spin buttons.

For persistence, I could copy each setting into static state and read it back on every opening. That would mean listing every field twice. It is simpler to have the palette own one `TAddHard` through a `PartEditor` pointer, create it on first use, and reuse it after that. Reuse brings its own work. Closing must now restore the borrowed detail level, drop `EditedBrick` before `WorkingClass` (the brick points into the working copy), and reset the selection. That belongs in an override of `done`. The destructor restores detail only if it is still borrowed, so the level is not restored twice. The current colour has to be pushed in with `SetColour` on each opening, since it may have changed in between. The see-through button is a property of each brick, not a setting, so `Open` should reset it. I still need to check that it does.

For doors, the kind list has no entry for them. I need to check that editing a size keeps the `D` prefix rather than falling back to whatever row the list shows. Picking a kind explicitly should still change the key.

The tests should pin these down. In the polygon list, click row 0, press Down, then Delete: one polygon should remain, and it should be the first. In the point list, click row 0, press Down, then A: point 1's X should move by one. A door `D 2x1x15|door` should become `D 3x1x15|door` when its width is set to 60, and `W 3x1x15|door` once row 7 of `lbBlockTypes` is chosen. From the palette, a first session sets the view, octant 6, extrusion 30, auto studs and see-through, then leaves with Escape in `edtX`. A second session should show the same angles and options with see-through off. Return in `edtY` should then accept, and `wedge.tsp` should exist afterwards.